The folder-settling look in the named-file code picks its probe name as ".settle." followed by the process id and a running count. Anyone else who may create files in that folder can guess the name and create it first. The look then finds the name, reports that the folder cannot be looked in, and waits for nothing. The probe name should be one that no other user can predict, and a name that happens to exist should never decide the outcome. This matters because the check guards against half-finished renames, and another user should not be able to switch it off.

Today `SettleFolder` builds the probe name from `getpid()` and a static counter, runs `fstatat` on it with `AT_SYMLINK_NOFOLLOW`, and returns 1 only when the call fails with `ENOENT`. The whole idea is that looking up a name the system has not seen takes the folder's lock, and so waits for renames that are still in progress. A name that already exists breaks this in two ways. `fstatat` succeeds, so the function returns 0 as if the folder could not be looked in. And the lookup probably returns from the cached entry without waiting at all. Since the pid and counter are easy to guess, another user can plant the names ahead of time. The static counter is also shared state with no locking.

I'll draw the name from 16 random bytes written as 32 hex digits after ".settle.". I'll take the bytes from `getrandom` with `GRND_NONBLOCK`. If that call is missing, refused, or not yet seeded at boot, I'll fall back to reading `/dev/urandom`. The names only need to be unpredictable to other users; they are not keys, so waiting for the pool to fill would gain nothing. I'll treat a short read as `EIO`. If the name still exists, that tells me nothing, so I draw again, up to `k_settleDraws` times. Only a missing name settles the folder, and any other error returns 0 as before. If every draw is found, the file system answers every lookup, so no lookup there waits for anything, and I return 1 rather than fail. If no random bytes can be had at all, I return 0 with errno set. I'll close the descriptor with `VeStcNamedFile::Close`, but I still need to check that it keeps errno intact for the failure path.

I'll update the header comment on `SettleFolder` to list the new reason for returning 0. I also need to check that callers read that 0 as "cannot settle" and not as some other condition.

A test should show that a planted old-style name no longer makes the look fail, that the probe name has the expected prefix and length, that a missing name returns 1, and that a folder that cannot be looked in still returns 0.